The test harness that launches child processes can only feed a child's standard input all at once, or hold the pipe open unwritten. Tests need to act as a slow writer: input arrives in small pieces with pauses between them. That way the child's handling of partial reads and delays gets exercised.

Right now the request struct offers `input` and `holdInputOpen`. In runChild, the writer thread loops, calling write with everything still left. It retries on EINTR and stops on any error or zero. So a child reading stdin usually gets its data in as few reads as the pipe allows, and the code that copes with short reads or a stalled writer never runs in tests. I'm adding two fields next to `input`. One is a piece size in bytes, where 0 keeps today's all-at-once behaviour, so existing callers are untouched. The other is a pause duration. The piece size needs `<cstddef>` here.

In the writer, each write is capped at min(piece, left), and the thread sleeps for the pause after every successful write when piece is nonzero. The write can still return fewer bytes than asked, and the loop already handles that. Sleeping after the final piece only delays close slightly. A piece size with a zero pause still splits the writes. A test should show that a child reading input fed in small pieces with pauses still receives the whole input byte for byte, and that EOF arrives once the writer has finished.